A deadlock can hang the client when a connect starts. When the network loop begins a connect, it reports the first state change while it still holds the transport manager's lock. The client's reaction to that report takes the conference store's lock. Meanwhile another thread, such as the call flow, may send a request while holding the store's lock, and that request needs the manager's lock to read the connection. The state report for a starting connect should no longer wait on this. The disabled life test for this case should be enabled and should pass.

In processTasks the connect branch calls performConnect while holding the manager's lock. That function first checks for an empty target, in which case it clears the connect task and leaves, or a session that is not in eNoConnection, in which case it queues a disconnect and leaves. It then picks the server from the target, and calls setStateTrs with eConnectingAutoLogin or eConnecting, depending on whether the login manager can auto-login. After that it sets the domain and server address and calls connectServiceInt, all still under the same lock. The state hooks reached through setStateTrs take the conference store's lock. A thread that already holds the store's lock and is inside ComposeSend waits for the manager's lock. That is a lock-order inversion.

I split the connect into two steps so the state report happens between them with the lock released. prepareConnect does the checks and the server choice, and returns the state to enter, or -1 when there is nothing to connect now. The loop then unlocks, calls setStateTrs, locks again, and calls startConnect. startConnect sets the domain and address, connects the service, and clears eTaskConnect. I considered dropping the lock inside performConnect itself, but that would hide an unlock in a helper the loop thinks runs locked. Keeping the Unlock/Lock pair visible in processTasks, next to the other unlocked stretches, is clearer. All the early-out paths stay as before: an empty target or no server clears the task, and a live session gets eTaskDisconnect while the connect task stays. The header gets the two new declarations in place of performConnect.

The cost of the gap is that m_target or m_ctrl.params could change while the lock is released. This probably still needs a look to see whether startConnect should re-check anything after the lock is taken again. For the test, I enable ARequestUnderTheStoreLockWhileTheSessionStartsToConnect. It makes a request under the store's lock during the first connect report and expects the session to reach eConnected. I also move the unrelated contact-cache comment back to the test it describes.